The loop in DigitsForChineseFigures that turns Chinese numerals into digits has grown hard to read. Its exceptions for numerals that count nothing, such as "算在一起", "跑车一个月，乘客…" and "收入分两块", sit among the checks that decide whether a run is a figure at all. Each new exception makes that loop longer and easier to get wrong. I want these "no figure" cases gathered in one named place beside the other helpers, so they can be read and extended on their own. What the function outputs must not change for any input.

Today the loop body computes `closed` through FigureClosed, then `decimal` and `figure`. Woven between those it computes three more flags. `together` fires when the run is "一" with the unit base "起" and a preceding character from "在加合放到算搁". `passing` fires when the run is "一" after an ideograph, the text goes on with "个月，", and the next 12 characters after that comma do not say "个月" again. `into` fires when the run follows "分" and the unit base is one of 块, 类, 种, 部分, 个部分, 批 or 组. A single condition then skips the run if it is not closed, not a figure, or any of the three flags holds. The three flags form one idea: a numeral that is really there but stands for no figure. Yet they are spread around the figure logic, and their comments are hard to match to the skip condition.

I plan to lift them into a function in the anonymous namespace, right after FigureClosed, which already follows the same pattern. It takes the string, the run, `digitsEnd`, the preceding character and the unit, and returns whether any of the three holds. The loop then keeps only `closed`, `decimal`, `figure` and the one call, and the skip condition reads as not closed, not a figure, or no figure. I am not putting these cases into FigureClosed. That function answers whether the figure is cut off cleanly on the right, which is a different question. Merging them would blur both. The `parts` word list stays a function-local static, so it is still built only once.

The move is sound because all three flags are pure functions of values the loop already has. Computing them after `figure` instead of before it changes nothing. The helper relies on In, IsIdeograph, Words and Unit, which FigureClosed above it probably uses already, but I still need to confirm they are declared before this point.

No other code needs to change. Tests should pin down that behavior stays the same: "算在一起" and "加一起" keep their 一, "跑车一个月，乘客…" keeps 一个月, "张三一个月，李四两个月" still converts, and "收入分两块" and "分三类" stay as they are, while ordinary figures like "两千元" still become digits.